When the day's purchase list is printed or saved as a PDF, the empty entry row at the bottom of the grid comes out on paper too. It should stay off the printout but still appear on screen afterwards. The print settings (title, office, date line, layout) should also be defined in one place, shared by the window and the command line, so the two cannot drift apart.

Today the command-line buylist builds its GridPrintSettings inline, with the "FrmRPT_todaybuy" key, the "구매상품 목록" title, the office name and the "( 일자: yyyy-MM-dd )" line. The window probably repeats the same values. I'll put them in one helper in this header that both callers use. The grid always ends in an empty entry row that the file never holds, and printing sends it to paper as a blank line. Printing only works from a Sheet, so I'll hide that row for the duration of the print. An RAII scope fits: the constructor hides it, the destructor shows it again, even on an early return after a print error.

Edge cases: hide only when the last row is really empty and not already hidden, and remember which row was hidden (hiddenRow_ starts at 0) so the destructor restores only that row and leaves a row the buy-only view hid untouched. If the clerk has typed into the entry row, it prints. The scope refers to the list, so copying is deleted. A test loads one line, checks that row 2 is hidden inside the scope and shown after it, and checks that a typed row 2 stays visible while printing.